When a process crashes while a report from an earlier run is still pending, that earlier report should survive, and the new crash should still be captured and listed by `queuedCrashReportPaths()`. It should be removable again with `purgeQueuedCrashReports()`. A crash writer that is itself killed partway through must never leave a cut-off report behind, and must never damage the pending one. Without this, users can lose reports they have not yet sent, or receive broken ones. The test suite needs to hold the reporter to both guarantees.

The crash-time side now works differently. The report's file is made without a name in the data folder at enabling time, and it gets a name only once the report is whole. A report that finds a pending one already in place goes into the queued-reports folder under a UUID-based name. What the tests lack is a crash that happens beside an existing pending report. Until now the suite checks loading and purging of a pending report, but not what a second crash does to it. It also has no check of what is left on disk if the writer never finishes.

Both situations need a real crash in a separate process, so I write one helper that forks. The child restores the default action for the fatal signals. It then builds its own reporter with the same application identifier and config, enables it, and crashes through `callerOfTheCrash`. The distinct exit codes 90 and 91 tell the parent whether enabling failed or the crash never happened. The parent only waits and returns the raw status, so each test can say which signal it expects.

The harder part is killing the writer midway in a repeatable way, without timing guesses. The writer parks the other threads with `sys::thread_parking_signal()`, so that signal becoming pending marks the moment a report is underway. In the kill case I start a detached thread that blocks that signal, so it cannot be parked. It then spins on `sigpending` and sends SIGKILL to the whole process as soon as the signal shows up. The main thread waits on a static `std::atomic<bool>` until the watcher has its mask set, because otherwise the crash could outrun it. That flag is why the file now needs `<atomic>`.

A fixture keeps the setup in one place. It uses a BSD-handler config in a temporary folder, populates the report directory, and writes the literal bytes "earlier" into `crashReportPath()`. It also gives a way to read that file back. In the normal case I expect death by SIGSEGV, the pending file still reading "earlier", and exactly one queued path. That queued file must parse with `ROCrashReport::create`, so it is a whole report and not just a file that exists. After `purgeQueuedCrashReports()` the queue must be empty again.

In the killed case I expect SIGKILL as the termination signal and the pending file unchanged. I then walk the report directory recursively and list the regular files. The only one allowed is `live_report.rocrash`, which apparently already exists after enabling. That single comparison rules out several failures at once: a half-written queued report, a leftover temporary file, and a second copy of the pending one.

One edge needs a look. Where the file system cannot make unnamed files, the writer falls back to a hidden temporary name in the data folder, and a SIGKILL there would probably leave that file behind. So the second test likely depends on the temporary folder's file system supporting unnamed files. I should check where `TemporaryFolder` lives before trusting the test on every machine. I also need to confirm that `fs` and the stream and thread headers this code uses are already available in the file.